The end-to-end test of conversion to today's MySQL servers has fallen behind the converter. Datetime source columns now arrive with millisecond precision, as datetime(3), and a datetime column narrowed to a time of day becomes time(3). The test still expects plain datetime and time columns, and it still rounds the values it reads from the source to whole seconds, so it checks the wrong thing. It should expect the new column types and compare the fractions the server actually keeps. A date-typed source value on 1899-12-30 should not be treated as the zero date.

When the test turns a source value into the text it expects to read back from the target, it rounds MYSQL_TYPE_TIME values with rounded_time and MYSQL_TYPE_DATETIME values with rounded_datetime. For datetime it then rewrites any value starting with 1899-12-30 as 0000-00-00. The schema check expects orders.placed as datetime and orders.slot as time. On today's servers the converter keeps the fraction: placed becomes datetime(3), and slot, which the date post-processing narrows from datetime, becomes time(3). Both the schema lines and the value comparison are therefore stale.

I will compare using the column's own digits, which the target field reports in field.decimals. When decimals is 0 I keep the old rounding, so older targets and plain columns behave as before. Otherwise I build the expected text from the source text with a small helper. The helper takes the whole part before the point and then cuts or pads the fraction to exactly that many digits. A value with no point at all still gets a full run of zeros after a point, because the server prints one whenever the column has digits.

I cut the fraction rather than round it. Whether this matches what the converter writes in every case still needs a look against real values. I would rather key this off decimals than off the column name, so that the helper stays general.

The narrowed time column needs extra care. Its source value is probably a full date-time on the automation zero date, so when the text is at least 19 characters long and has a dash at position 4, I drop the first 11 characters before fitting the fraction. The zero-date rewrite must also narrow. It belongs to source datetime columns only; a value whose source_type is SQL_TYPE_DATE is a real date, even on 1899-12-30, and probably should not become 0000-00-00. The schema expectations change to datetime(3) and time(3), with a comment saying why.

The test should pin down three things. First, the fraction survives to exactly three digits in both placed and slot. Second, slot holds only the time of day. Third, the zero-date mapping still applies to every source except date sources.